FCString manages its character buffer by hand: a raw pointer, an explicit destructor, and a manual free in EnsureCapacity. Because of this, ownership is fragile, and an implicit copy of a string could free the same buffer twice. The string should own its buffer automatically. Text, length and capacity should behave as before.

Today FCString holds a raw char16_t pointer. Its destructor calls delete[] and resets the fields. EnsureCapacity allocates a larger array through framework::NewArray. When an old buffer exists, it copies the first length code units across, deletes the old array and stores the new pointer. With a hand-written destructor and a raw pointer, the compiler-generated copy operations would probably copy the pointer itself and lead to a double delete. I want the buffer held in a std::unique_ptr<char16_t[]>, which matches the delete[] the destructor already uses. Then the destructor can go, and FCString becomes move-only rather than silently shallow-copyable. I still need to check whether anything copies FCString by value, such as DefaultFontName or collections.

In EnsureCapacity I wrap the new array at once and drop the null check. Copying an empty range from a null pointer with length 0 is well defined. GetText now returns buffer.get() in the header, and the header needs <memory>. Tests should pin down the following: a fresh string reports null text with zero length and capacity; growth keeps the existing text; and the computed capacity is unchanged.